Several source files have drifted from the project's formatting style. Some lines run past the column limit, some switch statements indent their case labels while others do not, trailing comments fall out of alignment, and some one-line if/else pairs are written on one line. Running the formatter over the tree today rewrites these lines and buries real edits in noise. I want every file to be in the state the formatter would leave it, with behaviour unchanged. Hand-aligned tables and initialisers whose layout helps a reader should be kept as they are.

This file is a comparison report. It walks the image fields and emits a Field line per item, with values from a_ and b_ side by side. Two lines are past the column limit. One is the serial-number Field call. The other is the one-line priority lambda in the group loop, which maps grp::kNoPriority to "none" and shows every other value one-based. Nothing here is wrong in behaviour. The fix is purely layout: wrap the Field arguments onto a continuation line, and break the lambda body onto its own line. Both keep the same expressions.

The formatter would also reflow two blocks I want left alone. kRecordBits is laid out by hand in two columns of name/bit pairs, so the record fields can be scanned as a grid. The DeclaredFields static initialiser uses an immediately-invoked lambda that merges ImageFieldTable and SettingsFieldTable. I would rather keep that block as written than let the tool repack it. One option is to restructure both blocks so the formatter happens to leave them alone, but that changes code only for the tool's sake. Wrapping each block in clang-format off and on markers is more honest. It also says plainly to the next reader that the layout is on purpose.

Other files need the same pass. Long one-liners get split, and one-line if/else pairs get their bodies moved onto their own lines. Case labels in switch statements drop to the indent of the switch itself. Trailing comments on adjacent constants and struct members get aligned. A long RunTq47 call in a test driver gets rewrapped. The test is that the build and the existing tests stay exactly as they were, and that running the formatter again afterwards changes nothing. That second point is what shows the tree has actually settled.